The affine column routine computes z'w + b for every row of a block, and on GCC and Clang it is slower than it should be. It walks the whole input column once for each group of four rows, so weights and inputs are loaded again and again for the same block. I want the block computed in one pass over the inputs. Results must stay bit-for-bit identical to the plain element-by-element loop, with contraction still off.

In the vector-type branch, affine_column loops over the block four rows at a time. For each group it runs the full l loop over p inputs. It copies a v4 from zt + l * kBlock + i, multiplies by wj[l] and accumulates, then adds bj and stores. So wj is read kBlock/4 times, and each pass touches only a 32-byte slice of every zt row of kBlock doubles. That is a strided walk that revisits the same cache lines once per group. The fix is to swap the loops. I keep kBlock/4 accumulators, as kVecs, in an array, iterate l once, load wl and the row pointer once, and update every accumulator from consecutive memory.

Rounding does not change. Each row's sum still starts at zero and takes products in increasing l, one multiply then one add per step. bj is still added last. Only the order across independent rows changes, which does not affect any value.

I unroll the c loops with GCC unroll 8 so the array can live in registers rather than on the stack. That probably assumes kBlock is at most 32 and divisible by 4, which is worth checking where kBlock is defined. A larger block would spill. When p is 0 each output is just bj, as before. The non-GNU fallback stays as it is.

A test should compare this branch against a scalar loop bit for bit. It should cover several p values, including 0 and 1, and mixed-sign inputs where summation order would show up.